GetEditCtrl and GetRichEditCtrl currently hand back the view object itself, reinterpreted as an edit control it never was. That is undefined behaviour that calling code relies on. For example, an output pane appends text and expects the newest line to stay visible. These accessors should return a real control object for the view's window.

Right now GetEditCtrl reinterpret_casts the CEditView into a CEdit. The comment's excuse is that CEdit adds no data, but the object's dynamic type is still a CCtrlView descendant. Every call through that reference works only by accident, including virtual dispatch. CRichEditView does the same with CRichEditCtrl. Making the views inherit from the control classes would mean two CWnd bases, so I would rather have each view own a genuine control object that merely aliases its window. The alias shares the CWndImpl and the handle, takes no messages and never destroys the window.

That means CWnd has to split its owning unique_ptr, which stays null in an alias, from a plain impl pointer. The destructor must return early when the object owns nothing. The view's handle only appears at creation, so GetEditCtrl re-shares it on every call, and the member is therefore mutable. Before creation the alias simply carries a null handle. A test should drive a read-only CEditView through GetEditCtrl: append many lines at the end, resize it smaller and then larger, and check each time that the last line sits inside the client area with the scroll thumb at the end of its track.